The Info.plist validator is too rigid for several real keys. A key with a device or platform qualifier, such as "UISupportedInterfaceOrientations~ipad" or "LSRequiresIPhoneOS-iphoneos", or a kernel-extension key with an architecture suffix, is reported as unknown, and its value is never checked. Some dictionaries, such as domain or personality tables, are keyed by names the bundle chooses, and the rules cannot describe them. A rule cannot allow more than one value type, and data, date and generic number values cannot be expressed at all. Strings that must be an https URL or an Ed25519 public key go unchecked. The validator should handle all of these.

Today validateDictionary reads the "keys" rule dictionary and returns at once if there is none. When it is present, every member is looked up by its exact name. checkForUnexpectedKeysAmong uses keyRules.contains, and checkValues uses keyRules.find. So "CFBundleIcons~ipad" is unknown, and checkValues skips its value as "already reported". A dictionary whose members have arbitrary names can only be described by listing every name, which is impossible. validatePropertyListItem accepts only a string "type" and compares it against eight fixed names. Anything else, including data and date values, ends in BadType.

For qualifiers, I want one lookup used by both the unknown-key check and the value check. That way a qualified key is accepted and its value is validated against the base key's rule. It tries the exact key first, then the key with its qualifiers removed. I am making it a public static, memberRuleOf, so tests can call it directly. Stripping the qualifier needs care. Device suffixes ("~ipad", "~iphone", "~ipod") may sit behind a platform suffix ("-iphoneos", "-macos"), as in "Key-iphoneos~ipad", so after removing the device part I also remove a platform part. Architecture suffixes apply only to keys starting with "OS" or "IO", so "Foo_arm64" stays unknown. Every check requires the key to be strictly longer than the suffix, so a bare "~ipad" is never reduced to an empty name. An empty result means "no qualifier". The exact-match-first order keeps keys that really end in such text, and have their own rule, on that rule.

For bundle-chosen names, I am adding a "memberrule" field whose rule applies to every member not named in "keys". The rules file has to use that field name. With such a rule, no member is unknown, so I skip the unexpected-key check. The recommended-key check still runs when "keys" exists. A rule may now carry only "memberrule", so validateDictionary proceeds when either field is present. It passes a static empty dictionary to checkValues when there is no "keys" rule, rather than making checkValues handle a null pointer.

For multiple types, "type" may be an array of names. Rather than growing the chain of typeIs calls, I am moving the per-type handling into validateAs, which returns whether it took the value. The caller tries each listed name in order. Only if none matches does it fall back to allowsingle, and only when "array" is among the names. That way a lone string is not wrapped into an array when "string" is also allowed. BadType then names the alternatives joined with " or ". A single string type is reported as before. I am also adding "number" (integer or real), "data" and "date".

For the new subtypes, httpsURL parses in strict mode and requires the https scheme and a non-empty host. A failure is reported through warning. For ed25519Key, I first check that the text is pure ASCII, because toLatin1 would otherwise mangle it. I then decode it as base64, aborting on bad input, and require exactly 32 bytes. A failure is reported through error.

Other files also change. The header needs the new declarations. The message catalogue needs NotHttpsURL and NotEd25519Key entries. The rules test's checkRule must accept type lists of two or more distinct names, the new types and subtypes, and "memberrule", recursing into it as a member rule. Tests should pin down:
- "CFBundleIcons~ipad" resolves to "CFBundleIcons", and the "-iphoneos~ipad" combination works.
- The "OS"/"IO" restriction on architecture suffixes holds.
- An exact match wins over a stripped one.
- memberrule silences unknown-key reports while still checking values.
- Multi-type matching, the allowsingle ordering, and the joined BadType text behave as described.
- Key decoding accepts 32 bytes and rejects 31 bytes and non-ASCII input.